The in-between frame generator gives the wrong content where a moving subject uncovers or covers the wall behind it, whenever the subject fills most of the frame. With a small subject those regions correctly come from the frame that sees them. With a large one, the pixels seem to follow the subject's motion instead of the wall's. The wall should still be treated as what lies behind, however much of the frame the subject takes up. The existing test for this case should also cover a large subject, so the behaviour stays pinned down.

The test region_seen_by_one_frame_comes_from_it renders a Layered scene: a textured wall and a textured square moving by background_dx and square_dx. It compares the in-between frame from in_between_frames against a render at the given position, over the region one frame alone sees. Today the square's placement is fixed. The existing rows only exercise an 80-pixel square at left 120, top 80, so the wall dominates every row. In the mending of unseen pixels, such a pixel is treated as hidden by what stands in front and takes the flow of the farther of its row neighbours. Beside the subject both neighbours often carry the subject's smeared flow, so "farther neighbour" can still be subject motion. With a big subject, most rows are mostly subject.

Rather than trust only the neighbours, I estimate per row the motion of the farthest surface the other frame sees. I take a high percentile of depth (far times horizontal flow) over a band of rows, so stray pixels do not count. The vertical part is the median among pixels at that depth. Rows with too few seen pixels take the nearest row's value, and if none is found the estimate is empty. A mended pixel then takes the farthest of its neighbours and the row's background, preferring a neighbour as far as the background because it follows the wall's own slant. A percentile rather than a majority is what keeps the wall winning when the subject covers most of the row.

In the test I add side, left and top columns and pass them into Layered. The original rows become 80/120/80. I add two rows with a 200-pixel square at 60, 20, one with the wall moving right and one with it moving left, so the far direction is checked both ways. Layered probably needs a constructor taking left, top and side, which I still have to check.